In the calendar dialog, under the C locale and some others, the weekday headings come out as digits instead of day names. That makes the grid hard to read. Each column heading should name its weekday in every locale, e.g. "Mon" for the first column in the C locale.

Right now CCalendarDlg builds the seven column headings from locale.dayName(column + 1, QLocale::NarrowFormat). Some locales, the C locale among them, give no letter in narrow form. They return digits as the narrow day name, so the headings read as numbers. I could always use ShortFormat, but that would make the headings wider in locales whose narrow names are fine. So I keep the narrow name and fall back to ShortFormat only when it is empty or its first character is a digit. Testing the empty string first also keeps front() from being called on an empty name.

The test should set the C locale with the scoped locale helper and build the dialog. It should check that exactly seven QLabel children exist, that the first reads "Mon", and that no heading starts with a digit. The test file then needs the QLabel include.